In our windows, pressing Enter on the button that has the keyboard focus does nothing, while Space presses it. Users of the old program expect Enter to press the focused button, for example to confirm the O.K. of an amounts or header window straight from the keyboard. Enter, whether the main key or the keypad key, should press the focused button exactly once, and no other button. Holding the key down should not press it again. Enter must keep its usual meaning elsewhere: a new line in a multi-line text box, and choosing the current row in a list.

Qt's QPushButton takes Space as a click but ignores Return and Enter unless it is a default or auto-default button inside a QDialog. Our windows are built by the window layer around Carica, Scarica and the controls that velto::Pulsante creates, so Enter on a focused button probably either falls through to nothing or, if some dialog default is involved, presses a button other than the focused one. That is the gap: keyboard users cannot confirm with Enter the way they could before, and the forms' O.K. buttons (Command1) cannot be pressed with it.

The behaviour belongs in the window layer, not in each form, so that every window gets it. I will turn the key into a click on the focused push button only. I do not want to lean on Qt's autoDefault mechanism. It is tied to dialogs and to a single default button, and it would press a button that does not have the focus. That contradicts "no other button". Binding a shortcut per window would have the same problem. Handling the key where the focused widget is a button keeps multi-line text boxes and lists untouched, because the key reaches them first and they use it.

There are several edge cases. Qt::Key_Return and Qt::Key_Enter with the keypad modifier must both count. An auto-repeated key press, which is what holding the key sends, must not click again, so only non-repeated presses count. QPlainTextEdit must still insert a newline, so typing "a", Return, "b" must give "a\nb". QListWidget must still emit itemActivated on the current row and must not reach any button. The window must also stay visible, because Enter must not close or reject it the way a dialog might.

The forms also need checking. The amounts window (frmPDL_Importi) and the header window (frmGEN_Intestazione) should accept and close when Enter is pressed on their focused O.K. The tests there go through a shared helper that sends Enter to a button, which I will add next to the other test helpers.

In this window-layer test I build a window with a plain-text box, a list and two named buttons, and count clicks per button in a map. With the focus on the second button I send Return, then keypad Enter, then a hand-made auto-repeat Return key event. The map must end with exactly the second button at 2 and the first never pressed. Then I check the newline in the text box and the single list activation. After both of those the map must be unchanged and the window still visible.